The test sources are not consistently formatted. Some calls that take a multi-line lambda followed by a timeout keep the timeout on the lambda's closing line, some long lines run past the width used elsewhere, and a few include lists are out of alphabetical order. Running the project's formatter over these files therefore produces a diff, so every later change mixes real edits with layout noise. I want the tests, including the open-dialog helpers, brought into the formatter's canonical layout. Behaviour must not change. Afterwards a format check should pass cleanly.

In the open-dialog helpers, InOpenDialog, ListEntry and ListedNames each wait with QTest::qWaitFor. They pass a multi-line lambda as the first argument, and kWaitMs sits on the same line as the lambda's closing brace. The lambdas poll for something: the active modal QFileDialog to become visible, a list entry whose text equals the given name, or at least atLeast names in the shown list. This works correctly. It is simply not how the formatter lays out a call where one argument is a multi-line lambda and another argument follows it. The formatter puts the lambda on its own line after the opening parenthesis and puts the trailing argument on its own line.

I am reformatting rather than hand-tweaking individual spots. The other test files have the same kinds of drift: the xwininfo call and the regular-expression chain in the X11 placement test run too long, the seeModal parameters wrap badly, newRow streams are split unevenly, the CCreateToolTips initialiser list is on one line, and some includes are misordered. Applying the formatter across all of them gives one consistent result that a later format check can enforce. Fixing only the lines that happen to annoy someone would leave the check failing.

The key constraint is that only whitespace and line breaks move, plus the reordering of includes. In these helpers, every statement inside the lambdas stays as it was. The early return false when ShownList gives nothing stays. So do the row loop over rowCount(root), the names.clear() at the start of each poll, and the names.size() >= atLeast test. The timeout argument is still kWaitMs in each call. The (void) cast on the discarded qWaitFor result and the names.sort() afterwards are also untouched.

Include reordering is the only change that could in principle alter meaning. The moves are ui/mainwindow/cvidoriadlg.h placed after ui/cvidoriavideobuildprogressdlg.h, and QFileDialog placed before QPoint. Both are self-contained headers, so this is probably harmless, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.